The help guide window can only be closed through the window manager's title-bar button. It has no visible "Zapri" button, and Escape does nothing, not even when the cursor sits in the search field. Newcomers who open the guide from the main window have no obvious way back to it. F1 in the main window should open its own page of the guide, "glavno-okno.md". The guide should close with a "Zapri" button and with Escape, the main window should stay open afterwards, and the help tests should cover all of this.

This help test file already checks that F1 opens the right guide page for each window. For a dialog it waits with WhenOpen<QDialog> and compares objectName. The one special case is "SimpleThrottle", where it creates a throttle through rig.NewThrottle(), activates it and presses F1. The modal check is hardwired as "everything except SimpleThrottle is modal". The main frame is not a data row, so nothing checks that F1 in the main window lands on "glavno-okno.md". Nothing checks how the guide closes either. The help window itself now gets a "Zapri" push button named "closeButton" and an Escape QShortcut that both call close(), and this file needs the tests for them.

For F1, I add a "MainFrame" row and let it share the non-dialog branch with the throttle. Depending on the row, the branch picks either &rig.Frame() or a new throttle as a QWidget*, then activates it, waits for it and presses F1. Widening the single-window branch is simpler than a third branch. The modal expectation becomes window.startsWith("Dlg"). Every dialog row has an object name starting with "Dlg" (DlgSettings, DlgRoster and so on), while SimpleThrottle and MainFrame do not. That states the rule directly instead of listing exceptions.

For closing, I add theGuideCloses. It loops over two ways, "button" and "escape", in a single AppRig. Each pass opens the contents through rig.Frame().Help().ShowContents(), fetches the window with the existing HelpWindow helper and checks that it is visible. The button pass finds closeButton, checks that its text is "Zapri" and clicks it. The escape pass first activates the help window and waits for it, because a keyboard shortcut only fires in the active window. Then it sends Escape to the "searchEdit" line edit. That is the awkward case: a QLineEdit could swallow the key. The shortcut's default window context should still catch it, and the test makes sure it does. After each pass the help window must be hidden, with the mode name passed to QVERIFY2 so a failure names it, and the main frame must still be visible. Reusing one rig also shows the guide can be reopened after a close.

The sentence test everyControlOfEveryWindowHasASentence builds a long list of windows inline: throttles, the monitor, the help window and about nine dialogs with their constructor arguments. That setup needs about a dozen includes, and another test probably wants the same list. I am moving it into a shared EveryWindow helper constructed from the rig and exposing `windows`. The test then just binds a const reference to every.windows, and the dialog includes give way to one include of "EveryWindow.h". The help window's new close button then falls under the sentence check automatically, so it probably needs its own explanatory sentence. That still needs a look.

The new test uses QPushButton, so that header joins the includes. QLineEdit is probably already reachable through the existing headers. I should confirm it compiles without adding that one too.

The tests should pin down four things. The main-window row opens "glavno-okno.md" with at least one picture and is non-modal. Both the button and Escape close the guide, including while the search field has focus. The button reads "Zapri". The main frame stays visible after either close.